Pupils' saved work sometimes disappears when a class moves between PCs, because the class folder (the working directory) sits on storage that does not keep files across machines. Teachers get no warning. The app should tell them once, when the start page first appears, that the folder's location risks losing saves.

Right now `show()` only shows the start page and centres it on screen. Nothing checks where the working directory lives. A class folder on storage that does not persist between PCs therefore loses work silently. The natural place for a check is `show()` itself, since the start page then exists as a parent for the message box. But `show()` may run more than once, so I am adding an `m_folderChecked` flag and a private `warnAboutFolderStorage()` so the warning appears at most once per run. I am keeping the check out of `start()` so the message appears over the visible window.

The helper uses `m_services.mounts` for the mount table and classifies `QDir::currentPath()` through `folderstorage::kindOf`. It shows `folderstorage::warning(kind)` only when that text is non-empty. If the mounts service is absent, it returns early and does not set the flag. Tests should cover three cases: a risky mount warns once across repeated `show()` calls, a local path stays silent, and a missing mounts service stays silent.